Asking an ON_PolylineCurve for its closest point is unreliable when a vertex is infinite. When every segment runs to an infinite vertex, there is no nearest parameter to give, but the call may still report success or write NaN into the caller's parameter. It should report failure and leave the caller's t as it was.

The closest-point search walks the segments and projects the test point onto each one. Take a segment from (0,5,0) to (infinity,5,0) and the test point (0,3,0). The projection there works out to zero times infinity, which is NaN. The next segment, from the infinite vertex to (0,1,0), is no better. NaN fails every comparison, so a "closer than the best so far" check either never picks a segment or lets the NaN through. Which of these happens depends on how the loop starts and how it stores its best result; I still need to look at that code. Either way the caller cannot trust the result.

The rule I want is that a segment whose parameter is not a number is no segment at all. If none is left, the call returns false and does not write to t. I could reject any polyline with an invalid point up front, but that seems too strict for a plain geometric query. The test builds that three-point polyline, starts t at -1, and checks that the call returns false and t is still -1. It needs <limits> for the infinity value.